The test helper that describes a synthetic BMP file is called a "spec". That name reads like a specification or test case, not a picture's shape. It should carry a name that says it describes the file's layout (size, depth, header, table, padding), so the tests that build BMPs read clearly and consistently.

In this fixture, Picture fills a BmpSpec with width, height, bitCount and a seed built from width * 131 + height. It passes that to BuildBmp and writes the bytes through pictures.Write. Nothing is broken here. The struct just describes how the generated file is laid out: header size, bit depth, table, padding byte, masks. "Spec" suggests a test specification, and that is confusing next to a parameterised suite already named ReadsEveryLayout. I am renaming the type to BmpLayout throughout and renaming the local variables from spec to layout. I am not adding an alias, because a leftover BmpSpec would keep both names in use.

This is a pure rename, so the field names and the seed formula stay the same, and the generated bytes are identical. Every user has to change together: the builder helpers, the reader tests (including their Spec factory, which becomes Layout), and the resize scene. Probably other test files still need a search. The existing tests passing unchanged is the check. No new assertions are needed.